When a notification handler opens a modal session of its own, such as the recovery's progress dialog, it stops hearing notifications. It misses the ones already queued behind it and any posted while the dialog is up, so the dialog can never see its "end" and hangs until something else closes it. Handlers running a nested event loop should keep receiving later posts, in order.

Today `KvNotificationCenter::drain` loops over `pending_`, popping one entry under `lock_` and running its action or `post(name)` outside the lock, until the queue is empty. Only then does it clear `drainQueued_`. If a handler enters a nested `QEventLoop`, `drain` is stuck inside that call. `drainQueued_` stays true, so `push` probably never schedules another drain. Nothing already waiting, or newly enqueued, gets delivered until the nested loop exits. That is a deadlock for a dialog waiting on a later notification.

The fix is to take exactly one entry per `drain` call. Under the lock I set `drainQueued_` to whether more remain. If more remain, I queue another `drain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` before running the handler, so a nested loop processes it. When nothing remains, `drainQueued_` goes false, and a post made during the handler schedules a fresh drain. Order is kept because each drain takes from the front. Keeping the loop and re-entering `drain` from the handler would break ordering and recurse, so that is the wrong route. I'll also reflow `observe`, with no change in behaviour.

A test should have a "progress" handler spin a `QEventLoop` that quits on "end", posted via `enqueuePost` from a timer, with an unobserved "waiting" queued behind "progress". It should assert that the handler hears exactly "progress" then "end".